The file layer hands out raw integer descriptors and reports failure as a bare bool or -1. A caller learns that something failed, but not which file or why, so messages can't name the culprit. Build steps also lack two basics: copying a regular file into place with its bytes and permissions intact, and creating a directory that may already exist. The file operations should report failures with the path involved and the system's reason. The copy must refuse directories, missing sources, copying a file onto itself, and targets that are directories. The directory call should treat an existing directory as success but fail on a plain file.

Today the owning wrapper is UniqueFile around a plain int. The tests treat that int as the descriptor itself: IsOpenDescriptor takes an int and calls fcntl on it, and the move test keeps `int fd = kNoFile`. Around the project the results are just as bare. StreamCopy fills a StreamCopyResult with an `ok` flag, WriteContainer returns bool, and InspectPackageFile calls fstat directly and keeps a private ReadWholeFile loop. When a write to a full disk fails, nothing in the result says it was /dev/full or that the cause was ENOSPC.

I'll make the handle its own type, FileHandle, and rename the owner to File. A File can also carry the path it was opened with, so an error can name its subject. Conversions to and from the native descriptor go through posix::Descriptor and posix::HandleOf. Code that really needs an int, like fcntl in this test or the pipe helper elsewhere, has to ask for one explicitly. Fallible calls return Outcome<T>, whose Error() carries subject, code and reason. The alternative the code already points to is adding a bool or errno out-parameter to each call. That would spread ad hoc error plumbing everywhere and still leave the path out, so one result type is the better choice. Status queries move behind StatusOf, which returns kind, size and unixMode, and that lets Inspect drop sys/stat.h.

This test file has to follow the rename. UniqueFile becomes File, and int handles become FileHandle. IsOpenDescriptor now takes a FileHandle and converts it through posix::Descriptor, which brings in the posix header. The existing behaviour checks stay the same: move-construct, move-assign closes the old handle, and Close is idempotent. The other test files and Inspect need the same treatment, and any remaining callers of UniqueFile or the bool-returning calls still need a look.

The copy has several edges. The target may already exist and be larger than the source: a 100000-byte file overwritten by 70000 bytes must come out exactly 70000, so the target is truncated. Permissions must match the source under a 07777 mask, including 0444. That means the copy cannot simply create the target read-only and then try to write into it. It has to write first and set the mode afterwards, or open in a way that doesn't depend on the final mode. It must refuse a directory source, a missing source, a target that is a directory, and the same path as both source and target. The last matters because opening the target for truncation would destroy the source, so "file" must still read "x" afterwards. None of the refused cases may leave a "to" file behind.

The directory call mirrors mkdir -p for a single level. An existing directory is success, and calling it twice is fine. An existing regular file at that path is a failure whose subject is that path, so it isn't confused with success.

The tests should pin down both behaviours. For the copy, a table covers modes 0600, 0755 over an older larger copy, and 0444, checking the bytes and the masked mode. I compare the 70000-byte contents with EXPECT_TRUE on equality so a mismatch doesn't dump huge strings. A second table covers the four refusals, checks that the source is untouched, and checks that no target was created. For the directory call, the test creates, repeats, and then fails on a file, checking the error's subject.